When the startup banner is showing, Ctrl+C kills the IDE instead of dismissing the banner the way any other key does, and it can leave the terminal in a bad state. Any key at the banner, Ctrl+C included, should move on to the desktop. The terminal should still come back as it was when the IDE quits.

Right now ShowStartupBanner puts stdin into non-canonical mode and turns off echo, then waits up to 2 seconds for a key. ISIG and IXON stay on, so Ctrl+C arrives as SIGINT and kills the process, and Ctrl+S can freeze output. I'll also clear ISIG and IXON so every key is read and discarded like any other. If the process dies while the terminal is in raw mode, the saved termios has to be put back. The terminal restore facility already exists, so I'll arm it with the saved state before switching modes and disarm it before restoring the terminal myself. The banner should also open /dev/tty, so the keypress is taken from the real terminal even when the standard streams are redirected. It falls back to stdout/stdin if that open fails.

The end-to-end test leaves the banner enabled and waits for the banner text. It sends 0x03 and then expects the desktop to appear with the program still running. It checks for a clean quit with exit code 0 and confirms the terminal was restored.